The verdict tests repeat the same scaffolding in every case. Each one walks over the dry run and the real run, checks the exit status, reads the verdict and checks its goal, all written out by hand. The copies have also drifted: some label failures with which run they came from and some do not, so a failure in those can't be traced to the dry or the real run. I want that shared part written once, with every test naming the run in its failures, so each test body holds only what is particular to it.

Today most verdict tests end in the same loop over `&runs.dry` and `&runs.real`. The loop body sets a `SCOPED_TRACE` of "dry" or "real", expects `run->run.exitStatus` to equal a code, with the standard error streamed in on failure, binds `run->report["verdict"]`, and expects its `"goal"` to be a given string. Only after that do the checks that matter to the test begin. The code and goal vary from test to test: 10 with "reached", 12 with "notReached", 11 with "mightNotBeReached", 0 with "nothingToDo". The prologue around them is identical.

The copies have not stayed identical. The loop in `NoSupportedFirefoxIsNothingToDo` has no `SCOPED_TRACE`, and neither does the first block of `TheVerdictReadsTheMachineNotTheLines`. Some tests bind `verdict` while others index `run->report["verdict"]` again each time. A failure in a loop without the trace doesn't say which run broke, and that is what matters most when the dry run's prediction and the real run disagree.

I'll add a template helper next to `JudgedDryThenReal` that takes the `DryAndReal`, the expected status and the goal, and a callable. For each run it sets the trace, expects the status and the goal, and then calls `check(run, verdict)`. I prefer a callable over a macro or a fixture because several bodies still need the whole `Reported` for `PhaseCall` and `report["calls"]`, and it needs locals such as `c.found`, `c.step` and `firefox`. A lambda capturing by reference gets all of these with nothing else to pass. Tests that only read the verdict leave the `Reported` parameter unnamed. Inside the bodies, `run->` becomes `run.`, and repeated `run->report["verdict"]` lookups become the `verdict` argument.

One behaviour shifts. An `ASSERT_NE` inside the old loop returned from the whole test. Inside the lambda it returns only from the lambda, so a failed assertion on the dry run still lets the real run be checked. The statements after the loop also still run, such as the `certainty` checks on `runs.dry.report["verdict"]` and `runs.dry.report["calls"][4]["steps"][3]`, and the file comparisons. None of them dereferences the pointers the asserts guard, so running on adds failure reports without touching a null pointer. The helper uses `EXPECT_EQ` for status and goal, as the loops did, so a wrong exit code still lets the rest be examined.

The goal comparison becomes `verdict["goal"]` against a `const char*` rather than a literal. nlohmann's comparison with a string-convertible value should behave the same, but I'll confirm it compiles and compares by content rather than by pointer. The tests that check `runs.dry` or `runs.real` alone after the loop stay outside the helper, since they are not symmetric between the two runs. The other test files are being tidied the same way, with a per-holder loop and shared delete-list helpers, so this fits that direction and needs no change beyond this file.

No new test is needed. The assertions are the same ones as before, now run through one path. What I'll check is that every converted test still passes on both runs. I'll also check that each failure inside the helper carries the "dry" or "real" trace, including the two tests that had none. A deliberately wrong expected goal in one test would show the trace and the standard error appearing where I expect them.